The test for the number command's special unit names expects currency output in full-name width but percent and permille in the default width, and it never passes a width. It depends on whatever width the command picks for each unit. It should set the width itself and expect full-name output for all three, so that the width setting is checked for these units too.

Today the special-names table in EveryUnitByName runs "number -l en_US -u <name> 3" with no width option. For usd it expects ICU's formatter with UNUM_UNIT_WIDTH_FULL_NAME and a unit of usd(). For none-percent and none-permille it expects the plain icuFormatter() with getPercent() and getPermille(). So the test quietly relies on the command choosing full names for currency and not for percent. That is a per-unit default which the test never names. If that default changes, or a user asks for a width, the table says nothing useful. I will pass "--unit-width full-name" on every run in that loop. I will build the expected results from one local full-name formatter, `full`, and reuse it for usd, percent and permille. That states the intent once and keeps the three expectations the same.

"none" still expects "3\n", since no unit means there is nothing for the width to change. The case-insensitive Square-Meter check keeps running without the flag and keeps expecting the default-width formatter. I leave it that way so that the default path still has coverage. The longer run line needs wrapping before "<< name". I should still check that the command accepts "full-name" as a value for --unit-width and applies it to currency and to the none- units alike.